The tray sends its StatusNotifierItem registration and never looks at the answer, so the app cannot tell whether any tray host actually shows its icon. This matters when no panel is running, or when the panel restarts or starts after the app. The backend should report honestly whether a tray icon is currently shown.

Right now `register_with_watcher` fires `RegisterStatusNotifierItem` at the well-known watcher name with no reply callback. The name watch passes nothing for vanish, so when the panel quits the tray keeps no record of it. I want to keep which watcher accepted the item, and clear it when the watcher goes away. I'll pass the owner's unique name from the appeared callback and send the call to that name, so the answer comes from the watcher that was asked. The new `asking` field holds that name, and a reply from an older watcher that arrives after a newer one appeared gets ignored instead of overwriting state. `watcher_gone` clears `shown_by`. The backend can then answer `tray_icon_shown` from that field.

The reply can outlive the tray, since the timeout is GDBus's default. So I'll hand the callback a weak_ptr to a `shared_ptr<NativeTray*>` that the destructor resets first. Raw `this` would dangle, and cancelling the call via a GCancellable would add per-call plumbing. Tests should use the fake desktop's hang option to hold the registration and check four things: the icon isn't reported shown before the answer, it is shown after, a vanished watcher clears it, and destroying the tray while the answer is held doesn't crash.